Encoding and decoding client messages costs more than it should. Decoding builds every field as its own result and then moves it into place: whole messages, list elements and variant alternatives alike. Fixed arrays of floats go through one value at a time, and even one-byte numbers take the general checked varint path. Encoding grows its buffer as it goes. Records also need hand-written encode and decode members when they should only have to list their fields once. I want both directions to do less work while the bytes on the wire, and the strictness of reading, stay exactly as they are.

Today `get<T>` returns a `Result<T>` for every value. Arrays, pairs and `get_fields` move results into their targets through `get_into`. Vectors reserve the checked count and `push_back` moved elements. Variants dispatch through a table of functions that each build a `V` from a moved alternative. So a nested message is assembled bottom-up, with a move at each level and an expected-wrapper at every leaf. A float array is read one `f32`/`f64` call at a time. On the encode side, `put` appends to a `Writer` whose vector reallocates as it grows, and `encode_client_message` uses that path.

For decoding, I'll turn the recursion inside out. A `read(r, out, failure)` fills `out` in place, returns a bool, and parks the first `DecodeError` in an optional `Failure`. Leaves go through a small `take` that moves a reader result into the target. Vectors `clear` and `resize(n)`. That is fine because `len` has already checked `n` against the bytes left with `min_size<E>()`, the same guarantee the reserve relied on. Variants `emplace<I>` and optionals `emplace()` before reading into them. Then `get<T>` builds its `Result<T>` in place and reads into it. I'll add a public `read_into` so `decode_client_message` can fill its own `std::expected` without a final move. This now needs default-constructible fields, variant alternatives and vector elements, and that still needs a look across the message types. I'd rather keep the `Result`-returning shape and only trim moves, but then the per-field wrapping stays, and that wrapping is the overhead.

Multi-byte integers get a fast path. The reader's `small_varint` takes a single byte when it can, and signed values are unzigzagged inline as `(small >> 1) ^ -(small & 1)`. Anything else falls back to the existing `u16`…`i64` calls, so limits and errors are unchanged. The reader's out-of-line helpers move inline in the header, and the byte-wise varint becomes `varint_slow`. Float arrays become one run of little-endian bytes. On little-endian hosts that is a single `memcpy` each way. Otherwise the arrays are packed and unpacked with `put_floats`/`get_floats`. The layout is the same bytes as element-by-element `f32`/`f64`.

For encoding, I'll compute `encoded_size` exactly, allocate once, and write through raw pointers with `write`, which matches `put` byte for byte. If the end pointer differs from the size, `encode_to_vector` calls `fatal` rather than return a wrong buffer. Self-coded types are still encoded through a `Writer`, once for sizing and once for writing. That costs some extra work, but it keeps their own forms authoritative. I'm adding `Writer::reserve` alongside this.

Records that list their fields through `compact_fields()` (the `FieldRecord` check) are encoded as those fields in order. They take precedence over `SelfCoded`, and decoding reads the returned references in place.

One edge case matters for `read_into`: after a failure, the target is left partly filled, which `get` hides but a direct caller does not. Tests should compare `encode_to_vector` against `put` for every kind of value, including empty strings, vectors and byte vectors, `nullopt`, each variant index, and wide enums. They should round-trip float arrays with NaN payloads and negative zero. Integer boundaries need coverage at 0x7F and 0x80, and signed values at -1, 63, -64 and 64. Finally, truncated input, bad bool and option tags, out-of-range variants and enums, and over-long lengths must still yield the same `DecodeError` kinds as before.